Copying whole files between the PC and the handheld needs PC-side file handling that behaves the way the Windows calls it mirrors do. Today the PC side can only slurp a file into memory. That is not enough for large, multi-chunk transfers, and it gives no way to write a file back.

When a copy overwrites an existing PC file, the result should be exactly the new contents, with no leftover tail from a longer old file. The old file's permissions should be kept. A symbolic link should stay a link, with its target updated.

A failed copy must leave the old file intact and no stray files behind. Failures must be reported as Windows-style error codes.

Right now this file's only PC-side I/O is `ReadWholeFile`. It opens the path, reads everything into a string and closes the descriptor. That suits small reads, but the transfer code moves files in chunks and may write to the PC. It needs a file it can hold open, ask for its size, and read or write piece by piece. It also needs each failure expressed as the Windows error number that the library hands back to callers. So I want a small move-only wrapper around a descriptor, `PcFile`. Its `Read` and `Write` loop until the count is done, retry on `EINTR`, and treat a zero-byte read as end of file. Errors are kept in a thread-local `lastFileError`, exposed through `LastFileError()`, the same way Windows keeps a per-thread last error. Opening for reading rejects directories with 5 and hints sequential access. Size queries, reads and writes on a closed handle fail with 6.

Writing is the harder part. The obvious approach, opening the target with truncation, destroys the old file before the first byte arrives. A failed or interrupted copy then leaves a stub. Instead, `ReplacementFile` creates a hidden temporary file in the target's own folder with `mkostemp`. `Commit` closes it and renames it over the target. Because the temporary sits in the same folder, the rename stays on one filesystem and swaps the file in one step. If the close fails (write-back errors can surface there) or the rename fails, I discard the temporary, unlink it, and report the saved error. Any path that does not commit likewise unlinks the temporary. The move operations must clear the source's `temporary_` so a moved-from object never deletes the live file.

The rename swaps in a brand-new inode, so its permissions must be set on purpose. For an existing target I copy its mode bits and try `fchown`. That only succeeds for root, and failing it is acceptable. For a new file I apply 0666 masked by the umask, which is what creating the file directly would have produced. I read the umask from `/proc/self/status` rather than calling `umask()`, because setting and restoring it would race other threads creating files. If the line is missing, 022 is the fallback.

Several edge cases need handling:
- A symlink target must not be replaced by a regular file. I `lstat` it and, for a link, resolve it with `weakly_canonical`, so the real file is what gets swapped and the link survives.
- A path with no file name, or whose parent is not a directory, fails with 3.
- An existing directory target, or one we cannot write to, fails with 5. This is checked before anything is created, so a refused copy leaves nothing behind.

The header needs declarations for `PcFile`, `ReplacementFile` and `LastFileError`. It also probably needs a destructor on `ReplacementFile` that calls `Discard`; that still needs a look. The transfer code then has to switch to these types. The test helper `DeviceFolder` gains a `Plug` to reattach the device after `Unplug`.

Tests should pin the following down:
- Byte-for-byte round trips at sizes 0, 1, both sides of the 4 MiB chunk, and 10,000,000.
- An overwrite with shorter content leaves exactly the new bytes and keeps mode 0640.
- A link on the PC side stays a link while the real file gets the new contents.
- A missing source creates nothing.
- After all of this, the PC folder lists only the expected names, with no temporaries left over.